The lexer's token API has two rough edges. `_cpp_lex_token` hands out a mutable pointer to a token that callers should never modify. `cpp_look_ahead` takes a signed distance, even though a negative look-ahead means nothing. Its body keeps casting between int and unsigned to talk to helpers that already use unsigned counts. I want both signatures to state the real contract, so misuse shows up at compile time and the casts go away.

Right now `_cpp_lex_token` returns `lexed_token *`, and `cpp_look_ahead` already stores its result in a `const lexed_token *peeked`. The mutability of the returned pointer probably isn't relied on here. Some other callers might write through it, and I still need to check that before tightening the return type in the header and the definition. In `cpp_look_ahead`, `n` is an int. The context walk converts `_cpp_remaining_tokens_num_in_context` to int, then converts back to unsigned for `_cpp_token_from_context_at`. The read counter is an int that gets cast again for `step_back_lexer`, which already takes unsigned. Every one of those conversions exists only because of the signed parameter.

Making `n`, `count` and `read` unsigned removes all the casts. The logic doesn't change, because `n < count` is checked before `n -= count`, so the subtraction can't wrap. The loop `read <= n` still lexes n+1 tokens, or stops early at TOKEN_EOF, and then steps back exactly that many. Clamping negatives inside the function is the other option, but it would hide caller bugs, so I'm not taking it. A caller that passes a negative literal now gets a conversion, so I should check call sites for signed arguments. Tests should check that look-ahead 0 returns the next token without consuming it, that look-ahead across a context boundary works, and that look-ahead past EOF returns the EOF token.